The bridge record that the WhatsApp connector bridge keeps under `state_mutex` is a bag of public fields. The reader, the lifecycle commands and the tests all read and write it directly, so nothing stops them from changing the process state, handshake flag, connector state or QR out of step. The record should own its own transitions and expose read-only views of its state. Callers and tests can then only observe it or ask for named changes, and its invariants cannot be broken from outside.

Today `BridgeRecord` exposes plain members such as `reader_outcome`, `process_state`, `last_error_code`, `last_event_sequence`, `handshake_complete` and `connector_state`. The stdout handler sets `handshake_complete` and `process_state` itself when HELLO arrives. A free `apply_state_changed` writes `connector_state`, drops the QR unless the new state is `pairing`, and copies the reason code. Lifecycle code has its own `finished_stop` helper that digs into `stop_forced` and `reader_outcome`. That logic is spread across files and relies on every writer remembering each step.

I am turning those fields into accessors and moving the mutations into the record, for example `accept_hello` and `apply_connector_state`. Once that happens, every reader has to call `reader_outcome()`, `process_state()`, `last_event_sequence()` and so on. This test file only reads the record, both inside `wait_for_record` predicates and under the state lock at the end. So here the edit is just the switch from member access to calls. The assertions stay as they are: the sequence reaching 3, the failed reader outcome with `upstream`, the failed process state, and the "VL-WA-LOCAL-UPSTREAM" error code.

I could keep public fields and add helpers beside them, but then the old direct writes stay possible. Making the fields private is what actually enforces the invariants. Other tests that read through pointers-to-member need a getter-based reader instead. Their teardown should probably go through the bridge's own kill path rather than pulling `process_tree` out of the record. This test should keep pinning that the reader counts events without waiting for the main thread, and that losing the main window fails the reader with the upstream code.